The results store keeps the names of its data and index files, both the temporary pair and a saved pair, as plain strings. It finds each file's folder with a hand-written string split. The file helpers around it are moving to filesystem paths, so the store sits awkwardly between the two. Callers get strings back, and folder handling differs from the other helpers. The store should accept, hold and hand back its file names as filesystem paths throughout. Opening, saving, deleting, free-space checks and error reports must behave as they do today.

Today ResultsStore carries four names as std::string: m_tempDataName, m_tempIndexName, m_dataName and m_indexName. Its second constructor, openSaved, openForReading, writeFailed and the public dataName()/indexName() accessors all traffic in strings. Each place that needs a file's folder calls folderPart on the string. That covers roomToStart and roomFor, which ask roomAboveReserve how much may still be written above the disk reserve. It also covers openSaved and deleteCurrent, which take a FolderLock on the pair's folder. writeBuffers returns a pointer to the name of whichever file failed to write, and append passes it to writeFailed, so that pointer's type is tied to the member type as well.

The reason to change is consistency rather than a single broken case. The neighbouring helpers are being moved to take std::filesystem::path, among them the overwrite prompts, saveResultsPair, withDefaultExtension, the stoplist reader and editStoplistFile. Once they are, a store that hands out strings forces conversions at every call site. It also keeps a second, hand-rolled notion of "the folder of this file". I would rather the store hold paths natively and ask the path itself for its parent_path. That is what editStoplistFile now does for its FolderLock.

I could keep the members as strings and convert only at the edges, but then folderPart remains the authority on folders inside the store while parent_path is the authority elsewhere. Switching the members, the constructor parameters, the writeBuffers/writeFailed pair and the accessors together keeps one type from construction to report. roomAboveReserve takes a path as well. Its empty-folder fallback becomes a path(".") instead of a string(".") so the conditional expression has a single type.

The edge case I care about is a bare file name with no folder. parent_path of such a name is empty, and roomAboveReserve already maps an empty folder to ".", so the free-space check stays on the working directory. The same empty path now reaches FolderLock in openSaved and deleteCurrent. I still need to check how FolderLock treats an empty path, and whether folderPart ever returned something other than an empty string there, such as a trailing separator or ".". Equality deserves a similar look. saveResultsPair now compares native() strings when checking whether the target is already the current pair, which keeps an exact textual comparison rather than path's element-wise operator==.

Several other pieces must accept paths for this to build. The header declarations and the members change in step. fileExists, removeFile, fileOpenWithReport, replaceExtension and writeFailureText all receive these names now, and they probably have path overloads already or are getting them; that still needs confirming. tempFileName's result feeds the first constructor. Any caller of dataName() or indexName() that concatenates strings or shows the name needs to go through shownPath or native().

Tests should show that nothing observable moved. One should build a store from explicit temporary names in a folder, confirm that roomToStart reports room and that the destructor removes both temporary files. Another should open a saved pair by a base name both with and without a folder, and check that dataName() ends in the ztr extension and indexName() in zix. deleteCurrent should remove both files and return true. A forced write failure should produce a report naming the right file.